Unnamed temporary files have their own handle type with their own write, close and path calls, separate from the ordinary platform file. The movie code that copies a movie out of an archive into such a file has to juggle both kinds of handle, and that second API only repeats what the file layer already does. An unnamed temporary file should be an ordinary platform file, written and closed with the usual calls. It still has to leave nothing behind however the program ends, and it must still be reopenable by name for a reader that accepts only paths.

In the core file code, CreateTempFile reads TMPDIR inline, falls back to /tmp, and calls mkstemp on a "zn-XXXXXX" pattern. The unnamed variant lives in a separate module with its own handle type, UnnamedTempFile, and its own write, path and close functions. CopyMovieToTempFile, OpenMovieFile and their tests all go through that type. I want CreateUnnamedTempFile to return a plain File, so the movie copy can use WriteFile and CloseFile like any other file. The only thing the file layer lacks then is a way to get a path that reopens an open file, so I am adding OpenFilePath next to it. Keeping the wrapper type would only keep a second set of write and close functions alive for no gain.

I am pulling the TMPDIR lookup out into a TempFolder helper that both creators share. OpenUnnamed first tries open on the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, so the file never gets a name. When the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp with O_CLOEXEC and unlinks the name straight away. If that unlink fails, it closes the descriptor and returns -1, because a file that keeps its name would break the promise. Any other errno, such as a missing folder, fails outright. CreateUnnamedTempFile keeps the FileOpen fault hook, and it closes the descriptor if the nothrow allocation of the File fails. OpenFilePath writes "/proc/self/fd/N" with snprintf. It returns false when the output is truncated or empty, and also when either pointer is null.

The header needs the two declarations. The movie copy, OpenMovieFile and the movie test need to switch to plat::File, WriteFile, OpenFilePath and CloseFile. The old module and its includes probably go away, but that needs a check. The tests should pin down several things: bytes written in two parts read back through the path, the temporary folder stays empty, and after CloseFile the path no longer reaches the same inode. They should also check that a 4-byte buffer makes OpenFilePath fail, that CloseFile(nullptr) is harmless, and that a missing TMPDIR folder gives null.